German users read and type numbers with a decimal comma, but the form windows and dialogs only accept and show the decimal point. A comma typed into a number field is not taken as a number. Under "Ansicht" there should be an option, kept between runs, so that numbers show with a comma and a typed comma counts as the decimal sign.

Today every text that reaches the form is handed to it as typed. In the textEdited handler of MakeEdit, m_typed and SetEditText receive the raw text, so a comma ends up in the form, which only understands the point. Items, which fills the choice lists, passes the form's strings through unchanged. The display side already goes through CDigitDisplay for "Alle Stellen", so the decimal sign belongs in that same singleton. Every boundary should then translate through it: Typed on the way in and Shown on the way out. The alternative is to teach the core parser commas, but that would make the form's own texts depend on a view setting.

Only number fields should have their typed text converted, because a file name may well contain a comma. That is why the lambda needs to capture number. When the sign is toggled, the window must re-sync its fields and refresh the verdict line, so I connect to the sign-change signal next to the existing digits handler. A test should check that with the comma setting on, typing "1,5" into a number field stores "1.5" in the form, while a text field keeps its comma.